Ghostscript and the spool files currently write straight into the shared TMPDIR or /tmp. Each run should get a folder of its own that is made only when a document needs it and removed when the run ends. Cleaning should also see that folder's base. When scratch space runs out, the error should say so plainly.

Today run_riphost builds a MessageSink and then dispatches into clean, query, document or other work. Nothing here owns a temporary folder. Ghostscript and the spools each settle on a place themselves: spool_folder reads TMPDIR and falls back to /tmp. The other pieces are moving to a run-private work folder. The Ghostscript session calls private_work_folder before its instance exists, and spool_folder returns that folder. So something at the top of the run has to own that folder's lifetime. I am putting a TemporaryFolderScope right after the sink and before the try block. That way it outlives every command path and is torn down however the run ends, exceptions included. The header comment says the folder is made when a document needs it, so queries and clean runs should never create it, though the creation rule itself still needs a look.

clean_temporaries now takes a base as well. Here I pass temp_base(). The clean test instead passes a "no-temp" path under its own folder, probably so it never sweeps the real temporary area. A test should check that the private folder is gone after a document run, including one that fails. It should also check that a clean-only run leaves no new folder behind.